When the certificate-expiry check finishes, the code that shows the warning only receives the warning text. It is not told which reader or card the warning is about. With several readers in play, possibly one of them removed while the time query is still running, the display side cannot attach the notice to the right device, replace an earlier one, or drop it for a card that is gone. Each shown notice should come with the identity of the reader it was raised for, so callers can route it correctly. The existing tests should be updated to the new callback shape.

CertNoticeFlow takes a context, a parent, a pylon::TimeServer and a callback that is invoked with a single QString, the text of the notice. start() is called with a reader identifier, a QByteArray built here from a UTF-8 encoded string, and a report. The flow may show a notice right away, as in the case with no time server where the warning appears and queriesRunning() is 0. It may also show one later, once the network time arrives. The tests start it for more than one reader (kept and gone), and also twice for the same reader. In all of these the callback cannot tell which reader the text belongs to, even though start() was given exactly that value.

The simplest fix is to pass the same QByteArray key that start() received as a new first argument to the callback, ahead of the text. Inferring the reader from the text, or keeping a separate "current reader" inside the consumer, would fail as soon as two queries overlap or one finishes late. The key is already in the flow, so passing it through costs almost nothing. Every place the callback fires needs to forward it: the immediate path and the deferred path after the time query. Production callers that build a CertNoticeFlow probably need the extra parameter too, and I still need to find them.

In the test file, every lambda gets the new QByteArray parameter. It is unnamed for now, so the existing assertions on the shown strings and on the GUI-thread check keep their meaning. That keeps this step mechanical. A useful follow-up test would record the key next to the text and check that, when both kept and gone are started, any notice carries the key of the reader it was raised for, and that the delayed, time-server-driven notice carries the right key as well.